The enumerators of StartWatchState carry a stray "K" prefix (KOff, KWatching, KNotElevated, KNoSession, KUnavailable, KEnded). That prefix fits neither the usual style for enumerators in this codebase nor the spelling of constants. They should read Off, Watching, NotElevated, NoSession, Unavailable and Ended everywhere the state is reported, tested or turned into label text. Behaviour stays exactly as it is.

StartWatchState is a scoped enum, so every use is already qualified as StartWatchState::KWatching and so on. The "K" adds nothing, and it looks like a miscased "k" constant prefix. I want to rename each enumerator by dropping the prefix and touch nothing else: the underlying uint8_t type, the order, and the comments stay as they are. Because the order is unchanged, the numeric values don't move. Adding aliases or keeping the old names would only leave two spellings around. A clean rename is simpler, and the compiler will flag any use I miss.

The rename runs through several places. The mailslot source reports Watching or Unavailable from Start, reports Off from Stop, and returns Watching early if its reader thread is already running. The ETW source maps ERROR_ACCESS_DENIED to NotElevated, reports NoSession or Unavailable on the other failures, and reports Ended when the consumer stops from outside. The label switch still needs to cover every case. The existing tests only need the new spellings. Their expected state sequences, such as Watching followed by Off, should pass unchanged, which confirms behaviour didn't shift. Any other users I haven't touched, such as logging, probably still need a check, and a full build will show them.